Decide what an XMP packet may hold outside its root element, and pin it down with a test. XML allows only processing instructions (the xpacket begin and end wrappers among them), comments and white space there. Padding can be large. The reader should still report parsed_known_properties for such packets, with the same fields as a bare root. Anything else should make the packet "malformed" rather than be skipped: stray text, an entity or character reference (even one that stands for a space), a stray end tag, a second root, or a CDATA section.

The existing Statuses test covers whole packets that fail in various ways, but it says nothing about what may sit around the root element. Real packets arrive wrapped in xpacket processing instructions and often carry kilobytes of space padding before the end wrapper. The reader has to keep accepting those. What I cannot tell from the tests is whether the tokenizer also quietly skips text, references or extra elements in that region. A lenient scanner that only looks for the root start tag probably would, and that would give well-formed status to input that is not XML.

So I am adding a test rather than folding more cases into Statuses. It builds one fixed root with a tiff:Make attribute and wraps it in each pair of before and after strings. For the accepted shapes it checks both the status and that the fields come out as exactly {"Make":"Acme"}. That way accepting padding does not come at the cost of losing the content. If the reader is lenient today, the parser side needs to treat the prolog and epilogue as markup-only. Where that check lives in the XMP code still needs a look.

The edge cases are the point of the test. A character reference to a space (&#32;) is still a reference and not white space, so it must fail even though it decodes to a space. A reference to a letter placed between the root and the end wrapper must fail too. Text after the closing wrapper matters because a check that stops at the end processing instruction would miss it. CR LF, tabs, a comment inside the padding and 2048 spaces of padding must all pass. On the rejecting side, an extra end tag, a second element and CDATA must each yield "malformed".